Two display problems need fixing. First, the Find dialog's prompt label, which word-wraps, does not get a sensible size: a short prompt may come out cramped or wrapped oddly instead of sitting on one line. Second, a data grid backed by a lazily fetched dataset can show only the rows fetched so far, leaving blank space below them until the user scrolls. The grid should fill its visible area with rows after columns are applied and whenever its viewport is resized.

In `findDialog` the label has word wrap on. It gets a maximum width of `muldiv(164, cx, 4)` and then `adjustSize()`. For a wrapping `QLabel`, `adjustSize` chooses its own width by heuristic and does not use the text's natural width, so a short prompt can still wrap or end up at an odd size. I will work out the width myself. It is the text's horizontal advance plus a little slack, capped at the same `muldiv(164, cx, 4)`. I then resize the label to that width and to `heightForWidth` at that width. Short prompts stay on one line, and long ones wrap inside the cap with the correct height. This relies on the font-metrics object `fm` being in scope at that point, which I still need to confirm.

`TADBGrid` currently reacts to a viewport resize only by stretching columns when `FDoStretchColumns` is set. Nothing asks the model for more rows, so a lazily fetched dataset can leave the viewport partly empty. I am adding `p_FillViewport`, declared in the header. It first calls `p_SyncRows` so the model picks up rows the dataset fetched on its own. It then calls `fetchMore` while the row count times the default section height is below the viewport height plus one row, and while `canFetchMore` is true. If a fetch adds no rows, the loop stops, which prevents an endless loop. The row height is clamped to at least 1. I call this function in `p_ApplyColumns` just before `p_SyncCurrent`, and on every Resize event, whatever the value of `FDoStretchColumns`. I am not fetching everything up front, because remaining rows should still arrive as the user scrolls. A test should check that a tall grid over a lazily fetched dataset shows enough rows to fill its viewport, and that it does not fetch the whole dataset.